Code that only needs to look at a widget's children or clip effects in order must either build a cursor or use the general accessors. We want a plainly read-only, in-order way to walk both lists that reads naturally in a range-based for loop.

Today CWidget offers GetChildren and GetClips, which return const references to m_Children and m_Clips. It also offers GetChildCursor and GetClipCursor, which wrap those vectors in a misc::CVectorCursor. A caller that just wants to iterate either builds a cursor or leans on an accessor whose name does not say that it is meant for walking. I will add GetChildRange and GetClipRange as const members that return the same const references. That gives iteration sites a name that states the intent, probably in line with a range naming used elsewhere, while the existing accessors and cursors stay untouched for current callers.

Returning the const vector reference keeps it read-only, with no copy and no new type. It does mean a caller must not hold the range across AddChild, MoveChildBefore or ClearClips. Call sites that use cursors only to read in order could move over later, but that needs a look per site. A test should check that both ranges yield the same elements in the same order as GetChildren and GetClips, including when the list is empty.